A whole Rahu Kaal check can only be run from the main window today. Clicking the button works out the sun times, forms the chosen moment, computes the period and builds the result texts, partly by reading the combo boxes again. The tests and the cross-check tool therefore imitate those steps by hand and feed in zone offsets as text. I want one check that takes a place and a moment and fills the state, with its result texts built from that state alone. The window, tests and tool should then all run the same path, and a missing time zone should leave the zone boxes empty.

Right now `cmdRashi_Click` validates the input and calls `readInput`, then `computeSunTimes(place)`. That function takes `chosenDate(state_)`, refuses a date that does not exist, and runs `computeSunTimesAround`, reporting a failed sun day through `reportSunFailure`. Only after that does the handler call `formChosenDateTime` and `ComputeRahukalPeriod` on `state_`, and then `showResult`. `showResult` puts a `ResultTexts` together inside the form. It reads the hour, minute and second back from the combo boxes instead of from the state, and it picks the period caption with `stretchHolding`. So the order of a check lives in a button handler. Anything else that wants a full check has to copy that order, and the tests and the cross-check tool probably do exactly that by calling `ComputeSunRiseSunSet` with zone strings.

The cause is that the sequencing and the text building are tied to the window. I will give the calculation one entry point, `check(state, place, moment)`, which returns the sun result and the day it concerns. The form's handler then shrinks to three steps. It forms the moment with `chosenDateTime(state_)` and refuses the date if there is none. It calls `check` and passes a non-Ok result to `reportSunFailure`. Otherwise it shows the result. The chosen moment becomes an input to the check rather than a field set on the side, so `chosenDate` and `formChosenDateTime` give way to `chosenDateTime`, which returns the whole moment. I prefer this to keeping `computeSunTimes` and moving only the period step, because it leaves no ordering for callers to get wrong.

The result texts move out of the form into `resultTexts(locale, state)`, so the time shown comes from `HourText`, `MinuteText` and `SecondText` in the state. With that, a test can build the texts without a window. The caption no longer starts as "Rahukal Period" and is then replaced: when there is no period to locate, it is simply left empty, since `resultTexts` then never sets it.

Inside the form, three places read the same combo boxes, each in its own way. These are `readInput`, `ValidateInput`'s `dayFitsMonth` call and `chosenMoment`. I will collect them in a `dateLists()` helper that returns the six texts plus the one-based month and day numbers. `ValidateInput` then passes `monthNumber - 1` and `dayNumber - 1`, which gives the same zero-based values it used before. `chosenMoment` builds its time from the hour, minute and second texts instead of the list indices. That only gives the same time if each list's entries are its own numbers starting at zero, which I believe they are but should confirm.

The place's zone changes from two strings to an optional `ZoneOffset` with numeric `hours` and `minutes`. When a found place's zone is missing from the system's time-zone data, `usePlace` should leave both zone boxes empty rather than guess, and the user fills them in. `readPlaceBoxes`/`placeFromTexts`, the cross-check tool and the tests all need to build places the new way. The include of `calc/modRahukal.h` gives way to `calc/Check.h`, and `ui/main/TextForms.h` moves to `ui/result/ResultTexts.h`.

A test should pin `check` against known moments. For Delhi on Monday 24 January 2022, with sunrise at 7:14 and sunset at 17:53, 9:00 falls inside the period from 8:33:52 to 9:53:43, and 9:53:44 falls outside it. The sun times and the verdict text should both be asserted. The random invariant test should go through `check` too, so it covers the same path as the window, including the days where a failure must leave earlier sun times untouched.